Picture names are checked for being plain file names in two separate copies, one for the UI and one for saved games, and a squad data file with a bad picture name such as "../x.png" is not rejected when it loads. All three places should apply one shared rule, and a bad squad file should fail with a clear message.

Right now the UI's `picturePath` relies on its own `isPlainFileName`. That function rejects empty names, "." and "..", and any name holding '/', '\\', ':' or a NUL. The save reader keeps an identical copy, and the squad file loader does no such check. I am moving the rule into one shared helper in core, `pictures::isFileName`, so that the three places cannot drift apart. I also drop the UI declaration and reword its header comment.

The shared check probably accepts an empty name, since a lad may have no picture. So `picturePath` tests `fileName.empty()` itself and still returns an empty path in that case. The squad loader has to know which lines hold pictures: the last two fields of each lad record, within the trialist and squad records. A test should load a squad file with "../x.png" on line 18 and expect an error that names trialist 1's picture and quotes the value.